Every receive poll tick checks whether the open device is still there, even when the line is healthy. A healthy line should cost one read per tick. A vanished, replaced or hung-up device should still be noticed within about half a second.

Today ReceivePoll ends every tick with closeIfGone(). So on top of the read, each 50 ms tick probably pays for a look at the device path. A failed read or write already tells us the device went away, so that look only earns its keep for a path that vanished or now leads to another device. I am throttling the look with a countdown member rather than a second, slower timer. The countdown keeps everything on the one poll tick that the tests already drive by hand. startPolling sets it to zero, so the first tick after opening looks at once. After that the look comes every ten ticks.

A negative read count skips the countdown and looks straight away. One caveat: a hung-up line reads like a quiet one, so it is only caught at the next scheduled look. The tests have to allow for this. They should poll enough ticks after closing the master, and get past the first look before removing the link. They should also check that traffic over several look intervals never raises deviceGone.